The sample generator writes recordings only as MP4. Some dashcams record AVI files, with 16-bit PCM sound in channel 1 rather than AAC. We want to be able to produce those files as well, with the right audio, a choice of index style and the container's own extras. The MP4 output must keep working exactly as it does now. MP4 must also reject a track that carries raw PCM, so that a mix-up between the two audio paths fails loudly instead of producing a broken file.

Today the MP4 writer holds a private OutputFile class in an anonymous namespace. It opens the target under a ".part" name, counts the bytes it writes so it can report a position, and on commit closes the file and renames it. On any failure, or if the object is destroyed without committing, the partial file is removed. Mp4File builds a TrackPlan per track and assumes the codec is H.264, H.265, AAC or telemetry.

An AVI writer needs the same behaviour: a temporary name, byte position for offsets and indexes, and no leftover file after an error. So I am moving OutputFile out of the MP4 writer into its own header, output_file.h, and including that here rather than copying it. The class body should move unchanged, since MP4 behaviour must not shift.

The Codec enum gains Pcm. MP4 has no path for it here, so Mp4File's constructor should throw a logic_error on a Pcm track, inside the same loop that already checks each track. Channel 1 is meant to carry PCM only for AVI, so reaching MP4 with PCM is a programming error, not a user error. That is why logic_error fits and runtime_error does not.

Tests should pin down three things. MP4 output stays byte-identical for the existing options. A Pcm track handed to the MP4 writer throws. A failed write still leaves no ".part" file and no final file behind.